The test suites call POSIX-only functions directly to set environment variables, to make scratch folders and to change file permissions, so they do not build on Windows. They should build and run there too, with the same checks on both platforms.

Right now the Queries test for Estado_Imp points ORB_HOME at a folder that does not exist. It does this with ::setenv, then checks that the verdict and boClieUtil still follow the scripted status, and then sets ORB_HOME back to Home() with ::setenv again. Other tests do the same thing, and there are also mkdtemp and getpid calls in the shared support code and a chmod call in the grand-total guard test. None of these exist on MSVC. I will route every environment write through orb::platform::SetEnv, which takes a std::string, so the .c_str() calls can go. That keeps the tests on the project's own platform layer instead of adding #ifdefs in each test. The places that do branch are the scoped override in the test support code, which has to use _putenv_s on Windows, and the export file path in one test, which is converted to the ANSI code page on Windows.

The test itself stays the same. A missing log folder must not change the verdict or throw, and ORB_HOME must be restored before the test ends. I still need to check that SetEnv overwrites an existing value the way setenv with overwrite set to 1 did.